The engine's core types still carry a legacy "Orv" naming: TOrvEnergySystem, TOrvEnergySystemAnalysis and TOrvEnergyProjectAnalysis. The engine header is named to match. Several editor methods also keep cryptic legacy names such as Update_Record_System, Set_Fields and A108Exit. These names say nothing to a new reader and clash with the rest of the codebase's naming. The types and methods should get plain, descriptive names across the project, including the table importer, and behaviour must not change.

The table importer reads rows into a TRowValues. Build turns each row into a heap-allocated TOrvEnergySystem by resetting it and copying every column through the setters. The per-point loop runs to TOrvEnergySystem::PointCount. AppendImportedSystems then takes a TOrvEnergyProjectAnalysis reference to State.Analysis before it checks the system limit. None of this logic is wrong. The only problem is that the names tie this file to the old engine types.

The engine is renaming its classes to TEnergySystem, TSystemAnalysis and TProjectAnalysis, and its header to EnergySystem.h. Every use site has to follow, or the build breaks. Here I touch three places. One is Build's return type and its declaration in the importer class. Another is the make_unique call and the PointCount bound. The last is the project-analysis reference in AppendImportedSystems. I could add typedef aliases from the old names to avoid touching callers. I'd rather not, because that keeps the confusing names alive indefinitely. The point is to stop seeing them. A straight rename also keeps the meaning identical: PointCount is the same constant under a new scope, so the loop bounds do not move.

Beyond this file, the CLI results writer, the project file writer, the table export code and the system editor all need the same type rename. The editor also renames its methods and the comments that mention them. Any remaining include of the old header needs to be found and updated too. A grep for "Orv" afterwards is the check I want. Behaviour should not change at all. The existing import tests are what should pin that down: a table imported before and after should yield the same systems, point values and preview errors. That can probably be checked by round-tripping an exported system table through ReadSystemTable and AppendImportedSystems.